Every content-stream operation keeps its operands in a PDContentItems holder, and the holder embeds a std::deque of entries directly. Many operations have no operands at all, yet each one still pays for a full, default-constructed deque. Depending on the standard library, that can also mean a heap allocation. For pages with many operand-less operators this adds up in memory and time. An item holder that never receives an entry should cost no more than a pointer. Behaviour and the public interface of PDContentItems must not change.

Today PDContentItems keeps `std::deque<Entry> m_entries` by value next to `m_texts`. Every path goes through it directly. AddToken and OpenArray call `m_entries.push_back`, Size reads `m_entries.size()`, and Kind, Text, Count, Extent and CloseArray index it through the static `Index(at)` helper. So an empty holder carries a complete deque object. With common implementations, constructing that object may already allocate its map. Operations without operands create exactly this empty case, so we pay for storage that is never used.

I'll make the deque lazy: `std::unique_ptr<std::deque<Entry>>`, created on the first push. That needs `<memory>` in the header. An alternative, swapping the deque for a vector, would still leave the container inline. It would also change growth and reference-stability behaviour that CloseArray's `Entry&` might depend on. A pointer keeps the deque semantics and makes the empty case a single null word.

To keep the null check in a few places, I'll add one private Push that creates the deque if needed and appends. AddToken and OpenArray will both go through it. Index becomes a pair of At overloads, const and non-const, that dereference the pointer. Every former `m_entries[Index(at)]` then becomes `At(at)`. Size must return 0 when the pointer is null, and Full keeps building on Size. At does no null check. That is acceptable only because any valid `at` implies Size() > 0 and therefore an allocated deque. I still need to check that IsArray and Find never index before checking bounds.

Tests should cover:
- A fresh holder reports Size 0 and is not Full.
- A token followed by a nested array round-trips through Kind, Text, Count and Extent, both inline and long texts.
- Copy and move behaviour of the class probably needs a look, because a unique_ptr member makes the class move-only.